An image whose header SBASE lies just past the end of hub memory (for example $8007) is not refused, because only SBASE - 8 is range-checked. A marker line is still placed at SBASE itself, outside the image. Such images should be rejected with a clear header error.

CheckHeaderAddresses tests PBASE, VBASE, SBASE - 8, PINIT and SINIT with InImage, but not SBASE itself. Any SBASE from $8000 to $8007 therefore passes, since SBASE - 8 still falls inside. The tables, the listing and the model all index by both the stack base and the long below it (VENDS), and each gets a marker line. The one at SBASE then points past the image, which probably upsets whatever indexes by it. Clamping there would only hide a bad header, so I check SBASE as its own field, next to SBASE - 8. The header fuzz mutation aims at these edges because byte flips rarely produce an address above $7FFF with a checksum that still holds.

BrokenImagesAlwaysFinish uses 0x8007 for SBASE. After the fix that image is refused at the header and no longer drives the pipeline. I set SBASE to 0x7FFF so the stack still starts at the last address, and note in the comment that an SBASE past it is refused.